The stress bench spreads the busy load processes over all processors, so the load barely reaches the program under test. I want a way to confine the program and its load processes to one chosen processor. The load should then hit it fully without slowing the simulator or the rest of the machine.

Today Spinnen only lowers its own priority to 5 and spins. The scheduler is free to put each busy process on any core, and the program started through ProgrammLaufen can run on any core as well. On a multi-core machine the spinners mostly sit on idle cores, so the contention that should provoke "Device timeout" is weak. I will read a processor number from BENCH_CPU and pin with sched_setaffinity in a shared helper. ProgrammLaufen and Spinnen both call it, so the program and the spinners land on the same core, while the simulator keeps free scheduling.

When pinned, the spinners should run at normal priority 0. With niceness 5 on a shared single core they would yield too easily and weaken the load. Without BENCH_CPU the old behaviour, niceness 5 and no pinning, stays as it is. The header needs sched.h. Atoi on a bad value silently yields 0, and the affinity call's result is ignored, which is acceptable for a bench. The usage comment should document the variable. A check should confirm that, with BENCH_CPU set, both processes report the expected affinity.